The filter descriptor header includes the data dictionary header. Key descriptors in the data dictionary hold filter descriptors, so the dependency runs the wrong way. The data dictionary cannot build on this module as long as this module includes it. Filters that judge records by a fields descriptor also have to go through a separate, reference-counted wrapper object. What I want is a filter module that no longer depends on the data dictionary, with the fields descriptor itself answering as the field source filters read from. Existing filter behaviour against a fields descriptor should not change.

Today the filter descriptor header pulls in nxsdDataDictionary.h for two reasons. The first is that InxFieldsSource::GetFieldDescriptor returns a TnxFieldDescriptor*. The second is that TnxFieldsDescriptorFieldsSource, the adapter declared here, holds a TnxFieldsDescriptor* and forwards most calls to it. That adapter is a TnxInterfacedObject with its own reference count, made through Make(). It does little more than forward: it adds a bounds check on GetFieldDescriptor and converts the char* name to an empty nxString for the descriptor's own GetFieldForFilter. Because key descriptors hold filter descriptors, the data dictionary needs this header, and the include inside this header makes the two headers depend on each other.

To break that, this header must not mention any concrete dictionary type. The interface only needs a forward declaration, class InxFieldDescriptor, with GetFieldDescriptor returning InxFieldDescriptor*. I am assuming TnxFieldDescriptor implements that interface; the new test compares it against a static_cast of Fields(1). The interface still uses platform::Variant, which came in with the dictionary header, so I include plVariant.h directly. The adapter cannot stay here because it needs the full TnxFieldsDescriptor. I could move it into the dictionary, but the simpler move is to have TnxFieldsDescriptor inherit InxFieldsSource itself. The wrapper then disappears, and its forwarding bodies become one-line inline overrides. The abstract cursor and the key engines also implement this interface without a reference count, so I document that on the interface: the owner of a source keeps it alive.

Folding the adapter into the descriptor has consequences. AddRef and Release return -1, so a TnxIntfPtr taken from the descriptor never frees it. QueryInterface has to answer InxFieldsSource::IID itself and defer everything else to TnxDictionaryItem. The descriptor's existing GetFieldForFilter took a const nxString& name. I change its signature to the interface's const char* instead of keeping an overload next to the override, and it ignores the name as before. GetFieldFromName gets an override that routes to the existing const overload through std::as_const, so the override does not call itself. GetFieldDescriptor keeps the adapter's bounds check and returns nil outside 0..FieldCount()-1; I note that on the interface. The descriptor now inherits InxFieldsSource, so the dictionary header has to include this one, which is the direction the dependency should run.

Other work follows. The adapter's implementation in the filter source file goes, including its PL_CLASS_INFO_IMPL and interface table. Every caller of TnxFieldsDescriptorFieldsSource::Make probably needs to switch to querying the descriptor directly, and I still need to look for those callers. The existing test calls GetFieldForFilter with u"" and must pass "" instead. Any code that used the TnxFieldDescriptor* returned from a source now gets InxFieldDescriptor* and may need to go through that interface.

A test should get the source through nxSupports from the descriptor and check what it reports. GetFieldCount should match the field count. GetFieldFromName should be case-insensitive and return -1 for an unknown name. BlobsSupported should be false, the cursor nil and the fields offset 0. GetFieldDescriptor should return the same object as Fields(i) with the right name, type and units, and nil for -1 and for an index equal to the count. It should also read a value through GetFieldAsVariant on an initialised record.